The archive can take a card in, but there is no way to open an archived site again and see it as the card it came from. People want アーカイブを開く to offer a list of sites to pick from. Window tests need to script that pick, or a cancel, the same way they already script the folder picker.

The window's dialogs all go through the Dialogs interface, and ScriptedDialogs stands in for it in tests. It records every box in m_boxes and hands out queued answers: m_answers for questions, m_folders for the folder picker. Opening a site needs a new interface call that shows rows under headings and returns the chosen index, so ScriptedDialogs has to implement it too. I keep it close to chooseDirectory. Each call records a Box of kind "rows" whose text is the headings and each row on a line of their own, cells tab-separated, so a test can check what the list offered. It then takes the front entry of a new m_rows queue.

If nothing is queued, the caption goes into m_unanswered and the call returns nullopt, as the folder picker does. A queued -1, or any index outside the rows, counts as a cancel. pendingAnswers must also count m_rows, so leftover choices still show up. Tests should pin the recorded text layout, cancelling, and that choosing a row opens the site with a title ending in the site name and （アーカイブ）.